When the first sheet of an old .xls workbook is imported, cells that hold TRUE/FALSE or an Excel error value such as #DIV/0! or #N/A do not come through as they are. The reader we use does not report these cells faithfully, so they arrive as something other than a boolean or an error. Logical cells should reach the sheet table as real booleans, and error cells should arrive as their error text, flagged as errors. This keeps imported data true to the workbook and keeps the result the same as for other sheet formats.

Today WriteSheet walks every row and column of the first sheet and asks freexl_get_cell_value for each cell. It then writes a record for it through RecordWriter, and a cell that cannot be read gets an 'E' record naming its reference. FreeXL has no distinct cell type for BIFF BOOLERR records, so logical and error cells lose what they are before they reach the writer. Nothing in the current loop can recover that, because the information never leaves freexl.

Patching freexl itself is not an option, so I mean to read those records myself from the raw file. A helper, FindBoolErrCells in xls_boolerr_cells, scans the workbook bytes for BOOLERR records and yields row, column, an error flag and the value byte. I load the file once in SendFirstSheet's path, through BoolErrCellsOf, and index the results in an unordered_map keyed by row shifted left 16 OR column. The shift is enough because freexl gives columns as an unsigned short. In the per-cell loop a hit in that map takes precedence over freexl: an error writes an 'F' text record carrying XlsErrorText of the code, and a boolean writes the 'L' byte followed by '1' or '0'. Those tags need to match what the receiving side decodes, so I still have to check the reader of these records and add the 'L' and 'F' cases there if they are missing.

Reading the file a second time is simpler than hooking into freexl's parse. If the file cannot be opened, fails stat, or is not a regular file, the map comes back empty and behaviour falls back to what freexl reports, so a read failure never turns into a new error. I size the buffer from st_size but trim it to gcount in case the read comes up short.

Edge cases need a look. A workbook with several sheets probably has BOOLERR records in later sheets too. Unless FindBoolErrCells limits itself to the first worksheet's substream, a later sheet's TRUE at the same coordinates would override a first-sheet cell. I must confirm the helper handles that, and also compound-document (OLE) fragmentation of the Workbook stream. The map lookup runs before the size guard matters only in that it sits inside the existing send loop, so the kMaxColumns and kMaxRows limits still apply.

Tests should cover a workbook with TRUE, FALSE and a few error codes (#DIV/0!, #N/A, #VALUE!). They should check that these cells come out as 'L' with the right digit and as 'F' with the expected text. They should check that neighbouring numeric and text cells are unchanged, and that a multi-sheet file does not leak cells from other sheets into the first.